Word processors write Greek letters as Unicode characters in an ordinary text font, as "\uN" with a fallback character, instead of as Latin letters in the Symbol font. Sheets from LibreOffice, pandoc or Word that name a variable τ this way should calculate as if the letter were in Symbol: "\u964" should be the variable tau, the same one the Symbol font's t gives. A character that the plain text cannot hold, such as a multiplication dot, should mark its formula with an error and leave no result that was never calculated. In a unit it does no harm.

Today the formula reader knows Greek letters only in their Symbol-font form: `GetGreekLetterName` turns a code written in the Symbol font into "alpha", "tau" and so on. A letter written as "\u964?" in a text font has no such route. It probably reaches the parser as its fallback character or as something it cannot use. Real sheets are written this way by LibreOffice, pandoc and Word, so their Greek formulas do not calculate as expected.

My plan is to map each Unicode character to the name of the Symbol letter that shows it, through a new `GetGreekLetterNameOf(char32_t)`. U+03C4 becomes "tau" and U+03A3 becomes "SIGMA", so case stays distinct. This makes the Unicode letter and the Symbol t one variable. A second table of names is the alternative, but two spellings of the same letter could then drift apart. Because they are one variable, defining both is an overwrite, and it should warn "tau wird überschrieben mit 2.00" just as two Symbol definitions would.

The fallback needs care. LibreOffice writes "\'3f", pandoc and my own editor write "?", and Word uses a byte from the Greek code page after "\uc1". After "\uc0" there is no fallback at all. The skip count has to follow the current \uc value. There is also a piece that ends right after "\u964", with its fallback cut off. No writer produces that, but when I append a mark such as "[ok]" behind it, that mark must not be swallowed as the fallback. The expected output puts "{}" between the letter and the mark. That case runs only directly, under `enginetest::DirectOnly` from EngineRoundTrip.h, because no round trip through a writer can produce it.

A character outside Greek that code page 1252 cannot hold, such as U+22C5 or U+0436, is read as "_". The first one is kept in `CFormula::unreadable`, and the formula is marked "Unerlaubtes Zeichen (U+22C5)". If it sits in the name, nothing is defined. If it sits in the expression, the formula still shows a computed value and carries the mark. Only characters outside bracketed parts count, so "[\u8730?m]" in a unit stays clean. Other changes follow from this. The editor's F5 road test and the host test for sheets get τ lines in Sheet.fodt, Sheet.md and a hand-written Word fixture. With those lines the sheets report 8 formulas, not 6.

The engine test should pin down a few things. Each fallback style has to name the variable: '3f, ?, the Greek 'd3 after \uc1, and none after \uc0. The letter has to work inside an expression, where 3·τ gives 6. The Symbol t and the Unicode letter have to be one variable, with the overwrite warning. An unreadable character has to be marked in the expression and in the name, with the name defining nothing. The same character in a unit must stay unmarked. The cut-off fallback case must keep its mark intact.